When the user asks to remember their login, either from the login dialog's remember box or by turning on auto-login in settings, and the credentials cannot be saved (for example because the config folder is read-only), nothing tells them. The login works for this session. But the next start does not follow the choice, and there is no hint why. The user should be told which file could not be saved and the actual reason, such as missing write permission. They should also be told that the current login still stands. The login itself and the rest of the settings save should go on as before.

Today LoadOrCreateKey returns a bool. Every way it can fail collapses into false: the key is missing and creation is not allowed, the key file exists but is damaged, the folder chain cannot be created, or the atomic write fails. StoreProtectedString turns that false into E_FAIL. It also flattens the result of WriteFileAtomic on the store file into S_OK or E_FAIL. Both callers, CLoginDlg::OnLoginAnswer and CBaseSettingDlg::Save, ignore the result entirely. So a read-only config folder makes the remember choice disappear without any sign. Even if a caller did look, it could only say "something failed", not "no write permission".

I want the real reason to reach the caller. The narrowest fix is to make LoadOrCreateKey return an HRESULT. It returns S_OK on success, and it passes through whatever CreateDirectoryChain or WriteFileAtomic returns. For a key file that exists but has the wrong size, it returns HResultFromSystemError(EBADMSG), because that case is a damaged file, not a permission problem. The not-creating path still returns E_FAIL. LoadProtectedString only checks Failed(...) and keeps mapping failure to EACCES, so reading behaves as before. StoreProtectedString passes both the key error and the store write error through unchanged. I am marking it [[nodiscard]] so that no caller drops the result again, and updating its header comment to match.

The message text lives beside the store as CredentialSaveFailureText(hr), not duplicated in two dialogs. It names CredentialStorePath() and uses FileErrorText(hr) for the reason. The path is always the store file, even when the key write is what failed. That is acceptable because both files sit in the same folder. In each dialog I store the name first and attempt the password only if the name succeeded, so the user gets one box rather than two. The box does not undo the login. In the login dialog the autoLogin ini write still happens after the failure. In settings, the autoLogin value has already been written by the time the credentials are stored. The login dialog also needs its include order tidied for AppMessageBox.

Edge cases. In the login dialog, an unchecked remember box still stores empty strings, so a read-only folder reports a failure there too. That is probably right, because the old values stay on disk against the user's wish. In settings, clearing auto-login stores nothing, so no error can arise on that path. When sodium is unavailable the error stays ENOSYS. Invalid names still return E_INVALIDARG before any disk access.

The test should make the config folder read-only and log in with remember checked. It should then check that the box text exactly names CredentialStorePath() with the "没有写入权限" reason and the closing sentence. It should also check that the login status and password still hold, and that conf.ini still records autoLogin as 0.